With a paint tool, every press copies the whole current frame into the pending undo step, and every release rescans the whole image to recompute the frame's content bounds. On large documents this makes each press and release slow, and it scales with document size instead of stroke size. Also, a stroke that changes no pixel still lands in the history as an undo step and counts as a change. I want a press and release to cost roughly the same on any document size, and a stroke that changes nothing to record nothing. Undo must still restore exactly what was there.

Right now the paint tool opens its stroke in two places in mousePressEventCustom, the fresh press and the pending line. Each one repeats the same four steps: beginLayerImageUndo(eventDocument), setFrameContentBoundsToFull, strokeBounds_.restart() and the startingPaintStroke signal. The default step copies the whole frame up front. On release the tool calls recomputeFrameContentBounds, which walks the whole image, and then hands pendingImageUndo to the history unconditionally. Both ends therefore cost time proportional to the frame, and an empty stroke still gets recorded.

The undo helpers now let a step be opened with Keeps::TouchedArea. A step opened that way keeps only what it is told about through keepLayerImageBeforeWrite before each write. recordLayerImageUndo deletes such a step when changesNothing() holds. That gives me the cheap press and the skip for empty strokes. The catch is that the tool must announce every write into the frame before making it, or undo would lose pixels. In paintMove I know the write area ahead of time for brush strokes: strokeReachInImage already gives the reach rectangle, so I announce that. A flood fill is different, because where it spreads is known only after it has spread. For fills I announce the full image rectangle before filling. That is no worse than today, and it is limited to fills. I announce only when `into == frame`. Writes into other buffers are not the layer image the step keeps, so they need nothing.

I pull the four duplicated lines into a beginStroke helper so that both press paths open the stroke identically. Inside it I replace restart() with strokeBounds_.startStroke(eventDocument), called before setFrameContentBoundsToFull. My reading is that the stroke-bounds object has to capture the real bounds before they are forced to full, which is why the order matters. On release I call strokeBounds_.endStroke(eventDocument) instead of the full rescan, trusting the bounds the moves kept exact. I then call recordLayerImageUndo in place of the inline handover. I still need to check that endStroke and startStroke exist on the strokeBounds_ type with these semantics. I also need to check that every path that writes into the frame in paintMove goes through one of the two announced branches.

Among the other options, I could keep the whole-frame copy and only diff at the end. That still pays the copy on every press, which is the cost I want gone. I could instead track written boxes after the fact. That fails because the old pixels must be saved before they are overwritten. Announcing before each write is the only way that keeps undo exact. An edge case is a reach with width ≤ 0, which already continues before any write, so no announcement is needed there.

Tests should pin down the following. A touched-area step handed over with no pixel change leaves undoList and changeCount at zero. A single announced change records exactly the minimal rectangle. Random announced writes over frames whose size is not a tile multiple, at both 8 and 16 bit depth, keep byte-for-byte what a whole-frame step keeps, and round-trip through undo and redo.